The `show` command's JSON output can be invalid. If a calendar's text fields contain bytes that are not valid UTF-8 after reading, such as a stray byte from an old encoding, those bytes go into the output unchanged. Strict JSON consumers then reject the whole document. We want `show --json` (or however JSON mode is selected) to always produce well-formed UTF-8 JSON. Invalid bytes should become the Unicode replacement character instead of breaking or aborting the output. Field names, field order and overall shape should stay as they are, so existing consumers keep working.

Today `writeJson` builds the calendar document by streaming pieces straight into the output. It uses `jsonString` for every text field and a small `writeList` template for the twelve month photo and text arrays. `jsonString` escapes quotes, backslashes, newline, carriage return and tab, and writes other bytes below 0x20 as `\u00XX`. Every other byte is copied verbatim. So any byte at or above 0x80 goes out as-is whether or not it forms a valid UTF-8 sequence, and the result is not valid JSON text.

The hand-written escaper does not know about UTF-8 at all. I could teach it to decode sequences, check continuation bytes, reject overlongs and surrogates, and substitute U+FFFD. But that is exactly the kind of code that is easy to get subtly wrong. The manual comma and bracket bookkeeping in `writeJson`, with its `first` flag and hand-placed separators, is fragile in the same way. I'd rather build the document as a value with nlohmann::json and let its serializer handle escaping. `dump` with `error_handler_t::replace` turns invalid sequences into U+FFFD instead of throwing. That throw would otherwise be a real hazard, because the default strict handler would abort the command on a bad byte. I'll wrap that call in one helper, `dumpJson`, so the compact form and the replace policy live in one place.

To keep the key order consumers already see (showHolidays, region, dayFrames, margins, fontSize, titlePhoto, titleText, monthPhoto, monthText, days), I need `ordered_json`. The plain `json` type sorts keys. Each day object keeps month, day, colour, text in that order. `calendarJson` returns the value and the caller writes it followed by a newline, matching the trailing `\n` the old code emitted. The month arrays convert directly from the `std::array<std::string, N>` members, so `writeList` goes away. `<array>` no longer needs including here, and the `days` array is built only from slots where `hasEntry` is true, as before. An empty document still yields `"days":[]`.

`jsonString` is exported and may have other callers, so I keep its signature and reimplement it through `dumpJson` on a string value. It gets the same replacement behaviour. Its output for control characters may differ slightly from before, for example backspace and form feed becoming `\b` and `\f`. That is still valid JSON, but any test that compares exact escapes needs a check. `<cstdio>` may now be unused here if nothing else needs `snprintf`, so that is worth a look.

Elsewhere, the build has to make nlohmann_json available to this target, whether through the package manager, a find_package, or a vendored header. That needs doing in the build files. The numeric fields (`showHolidays`, `region`, `dayFrames`, margins, `fontSize`, colours) stay numbers. I should confirm their types serialize as integers, not booleans, to match the old output.

Tests should pin down several things. A text field containing an invalid byte must produce U+FFFD and a parseable document. Ordinary non-ASCII UTF-8 must pass through untouched. Quotes, backslashes and newlines must still be escaped. Key order must match the previous layout. Days without text or colour must be omitted. The output must be compact and end in exactly one newline. A direct test of `jsonString` on an invalid byte would also guard the exported helper.